Date formatting costs too much when a posting binds tens of thousands of values. The SQLite binder has its own fast hand-written "yyyy-MM-dd" formatter. The other engine's encoder still goes through QDate::toString, which costs more than the rest of the binding. Both engines should share one fast formatter.

Today the SQLite bindValue writes a date by hand into a stack buffer. It falls back to toString("yyyy-MM-dd") only for years outside 1–9999. Another engine's encoder has its own file-local dateText, which goes through toString(Qt::ISODate) and then toLatin1. A posting binds a great many dates, so that slower path dominates the cost there. I'll declare a shared dateText in this header, next to the other SQL helpers, returning a QByteArray. Its body is the hand-written digit loop, filling a ten-byte array pre-set with '-'. The same fallback for out-of-range years is kept. I'll drop the private copy in the encoder and make the SQLite binder call the shared helper, binding its bytes with sqlite3_bind_text64.

The header needs QByteArray and QDate includes. Another file still has its own QString-returning dateText in an anonymous namespace. A call there could become ambiguous, so that probably still needs a look. Tests should pin down zero-padding ("0005-03-07"), the 1 and 9999 bounds, and that years outside them still fall back to toString.